The responsiveness measurement speaks only HTTP/1.1. Because of that, a self probe can never be what the draft intends: a request sent on a loaded connection that has to wait behind the data already queued there. Today the self probe is a TCP round-trip estimate, and on a download against a server other than the bundled one there is no self probe at all. The measurement should use HTTP/2 where it can. On https, HTTP/2 should be offered and used when the server agrees. On http, users should be able to ask for it with --http2-prior-knowledge. When a load connection speaks HTTP/2, its self probes should be stream requests on that connection.

Right now every HttpRequest in ResponsivenessTest is built by hand with no version set, so it carries the default HTTP/1.1 version. Each load gets its own session limited to one connection per host. A download load sends a small "hello" request first, which opens the connection and picks up the Quorvel-Connection token. The self probe then takes one of two forms. On an upload it reads the sender's TCP round-trip estimate from the counter. On a download it asks the bundled server through /__rtt on the probe session, and only when a token was learned. In every case the probe measures the transport, not an HTTP request waiting in line behind the load. That waiting is exactly what the draft's self probe is meant to capture, and HTTP/1.1 cannot provide it because the load transfer holds the connection.

My plan is to build every request through one helper, request(url). It picks HttpVersion::http2PriorKnowledge when the new option is set and HttpVersion::http2 otherwise. Going by the session header, http2 offers HTTP/2 through ALPN on https and stays on HTTP/1.1 on plain http, so the default behaviour over http does not change. The discovery fetch, the foreign probe, the /__rtt probe and the load transfers all go through this helper, so that one option governs them all. I prefer this to setting the version at each call site separately, because separate settings would drift apart.

For a probe to share a load's connection, the load session has to allow multiplexing. HttpSessionConfig now has a multiplex flag. With it set, maxConnectionsPerHost counts connections rather than transfers, and a transfer waits for a connection it can share. I set that flag only when mayMultiplex() is true, meaning prior knowledge is on or the large URL is https. Over plain http without prior knowledge, turning on multiplex would gain nothing, and I want that path to behave exactly as it does today. I also send the hello request on every load that may multiplex, uploads included, because only the response tells me whether the connection really speaks HTTP/2. An https server may decline HTTP/2. I store response.http2 in the Load's new http2 field.

The self probe kind is chosen from the first load. If that load speaks HTTP/2 the kind is http2Stream; otherwise the existing rule of senderTcpRtt or none applies. In selfProbe for http2Stream, I pick a random load among those with http2 set and send the small URL through probeFetch on that load's session. That means probeFetch has to take a session parameter instead of always using m_probeSession; the foreign and /__rtt probes pass m_probeSession explicitly. There are a few edge cases. If no load speaks HTTP/2, the probe returns without counting anything. A response that is not a 200, or that came back over HTTP/1.1 (which would mean it did not share the connection), counts as a failed probe when a response exists. A fetch that throws is counted inside probeFetch, as it is today. The self-probe figure is timings.total in milliseconds.

Outside this file, the CLI needs --http2-prior-knowledge wired into Options. The header comments should describe both self-probe forms. HttpSession needs the HttpVersion enum, HttpResponse::http2 and the multiplex config, all of which I'm assuming are supplied elsewhere.

The test should run the whole measurement through nghttpx in front of the bundled server, speaking HTTP/2 without TLS, with prior knowledge turned on. It should confirm that the run succeeds with stream self probes. The existing rows should keep running unchanged over HTTP/1.1, with the new column set to false.